The word-wrap fuzz target still runs with bytes standing in for columns. It never sets a locale, and its checks assume every byte takes one cell. The shared support is moving to real UTF-8 measurement and raw text, so this target has to judge wrapped lines and the longest-line result by the toolkit's own column count under a UTF-8 locale. It also has to allow the one honest exception: a single character wider than the whole wrap width has to sit on a line by itself.

Right now checkLines requires every wrapped line to fit in width as measured by fuzzColumns, and fuzzColumns has been a byte count. The last check bounds getLongestLine by strlen(text). The target never touches the locale, so whatever the process starts with decides how CurText reads bytes. The support side is about to make fuzzColumns call CurText::columns, turn FUZZ_RAW_TEXT on, and add locale setup as fuzzLocale, which fuzzScreen calls. This target has no screen, so it needs that locale call itself. It should run once per process, and a static initializer is the simplest way to do that.

Once widths are real columns, two old assumptions break. First, a wide character, say two columns against a width of one, can't fit on any line. The wrapper must still emit it, so the line check has to accept a line that holds exactly one character. A cut word may carry a leading indent blank, so I'll skip one space first. Then I'll check that CurText::next from offset zero lands exactly on the end. That keeps the exception narrow: one character only, never two characters or a longer overrun. Second, the longest line is a column count, not a byte count, so its upper bound becomes fuzzColumns over the whole text. Bytes would be a looser bound and could hide a wrong measure.

The line count via getNumLines against the newline count doesn't depend on width and stays as it is. A fuzz run should pin down two things. Mixed-width UTF-8 and invalid bytes at small widths must never produce an over-wide line that has more than one character. And longest must never exceed the measured columns.